The test for the automatic version-check alert reads the real current date. That makes it depend on when it runs, so it can break near day boundaries or on certain calendar dates. It should run against a fixed date and always give the same result.

Right now the test works out `today` from `VersionChecker::dayNumber(QDate::currentDate())`. The checker probably reads the wall clock on its own too. If the date changes partway through the test, or the test's day number differs from what the checker computes, the "due" logic can fire or fail to fire when it shouldn't. The test asserts on which days count as due and which are newer, so the calendar should be pinned.

I plan to give the checker a date override through `setToday`. The test pins it to 2026-12-08 and takes `today` from that same pinned date, so the test and the checker always agree. This is better than just computing `currentDate` once, because the checker also needs to read the same day. Teardown has to reset the override with an invalid `QDate()` so later tests go back to the real clock. `setToday` itself still needs to be added to `VersionChecker`.